Opening a table from a truncated Access file can silently return only some of its rows. libmdb treats pages past the end of the file as if they were empty, so the table still reads but quietly loses data. When a table's usage map says rows live on pages that are not in the file, opening that table should fail with the usual format error rather than return an incomplete table. The free-space map should stay as lenient as it is now. The Jet 3/Jet 4 layout tables also need to be easier to read and check against the documentation.

Right now `CompruebaMapa` only checks that a map's structure is sound before libmdb uses it. It checks that the map row exists and has at least one byte. A type 0 (inline) map must be at least 5 bytes long. For a type 1 map, every non-zero map-page number must be a valid page. Nothing looks at the bits themselves. A type 0 map can mark pages far beyond the end of the file and still pass. So can the bitmap inside a type 1 map page. libmdb then walks those marked pages, finds nothing, and hands back a partial table as if it were complete.

The fix is to walk the bitmap and require `archivo.PaginaValida` for every page marked as set. I'll put this in a small helper, `CompruebaMarcadas`, which takes the bit bytes, their count and the page number of bit zero. For a type 0 map, the starting page is the 32-bit value at offset 1 and the bits begin at offset 5. For a type 1 map, each referenced map page holds a bitmap after a 4-byte header, so one page covers `(TamPagina() - 4) * 8` pages. The nth entry therefore starts at `n * cubiertas`. A zero entry is skipped but still advances `n`, so later entries keep their position. Maps of any other type still return without checks, as today.

I'm only doing this for the usage map, through a new `compruebaMarcadas` flag. `LeoDefinicion` passes true for `MapaUso` and false for `MapaLibre`. The usage map is what libmdb follows to find row pages, and that is where truncation loses rows. The free map is not row data. A file that is only short of free-space pages still reads fully, and rejecting it would be needlessly strict. The free map keeps its structural checks, including the validity of the map pages it references.

I considered a simpler alternative: compare the file size with the highest page some table refers to, or catch the problem while rows are being read. But libmdb does the row reading itself, and by then the silent substitution has already happened. The usage map is exactly the list of pages libmdb will visit, so checking it up front matches what matters. It also uses the same `PaginaValida` test the existing checks rely on. The cost is one pass over the bits for each table opened, which is small.

While I'm here, I'll rewrite the `Jet3` and `Jet4` `Formato` constants with designated initializers. Sixteen positional numbers are hard to check. The values stay the same, and designators must follow declaration order, so the compiler will catch any slip in ordering. I'll add a note that documentation puts a Jet 4 physical index's flags at 42, while the files have four more unknown bytes first, at 46, which is what `FlagsReal` holds. I'll also tidy the member comments so they say which per-index block each field belongs to. Designated initializers need C++20, so the build's language standard probably needs a check.

Tests should cover several cases. A file truncated so that a table's type 0 usage map marks a page past the end must throw `ErrorFormato`. So must a type 1 usage map whose map page marks a missing page, with one case where the mark is in a later entry after a zero one, to pin the `n * cubiertas` offset. A free map that marks missing pages must still open. An intact file must open unchanged for both Jet 3 and Jet 4.